A journal left by a killed run cannot be told apart from one left by a finished run, and the list of past runs does not say which method each run used, because the journal does not record it. So any screen that offers to undo a past run can only show a folder and a list of renames. We want each listed run to say whether it was cut short and which method it used. It should be possible to close an unfinished journal so it stays available for undo. We also want to know how many of a run's renames could still be given back, given what is on disk now.

Right now `JournalWriter::start` takes only the folder. `journalName` builds "run-YYYYMMDD-hhmmss-XXXXXX.journal" from the start time and a random part, so the method used for the run is saved nowhere. `listJournals` reads only the head of each file. It keeps a journal that has entries and removes one that was read but has none. Each `JournalInfo` holds just the path and the parsed journal. There is no flag for a run that died partway, and no count of what could still be undone.

I want to record the method without changing the journal's content or its header ("soramine-cli undo journal 2"). Both the reader and the parser expect that format, so I put the method index in the file name as a "-mN" mark just before the suffix. `start` gets an `int method` that defaults to -1, and -1 means no mark is written. `startJournal` passes `session.settings.methodIndex`. To read it back, `methodInName` strips the suffix, does an rfind for the mark, and parses the digits with from_chars. If there is no mark, or anything after it is not a number, the result is -1. Older journals then still list, just with an unknown method. Because rfind looks at the whole name, I need to make sure the mark cannot appear earlier by accident. The date and random parts contain only digits and dashes, so a stray "-m" cannot come from them.

To spot a killed run I rely on how the file ends. A closed journal ends with the line feed of its last record. A run that was killed leaves that same record followed by the rest of the reserved space, filled with zeros. So I read only the last byte with a new `platform::readFileEnd`, which keeps this cheap, in line with how the listing already reads only the head. If that byte is anything other than "\n", the run is unfinished. If the end cannot be read at all, I leave the journal marked as finished rather than raise a false alarm.

To settle such a journal, `settleJournal` reads the whole file and cuts it just after the last byte that is not zero, using a new `platform::truncateFile`. The file then looks like a finished journal again and can still be undone later. I only truncate when something actually follows that byte, and a file that cannot be read is left alone. Both platform helpers need implementations wherever the platform layer has them. The POSIX versions use pread and truncate. Any other backend still needs checking.

`undoableEntries` counts the entries whose undo would work right now: from and to differ, the new name exists, and the old name is free. It touches the disk for each entry, so it is not free to call while building a list.

The tests should cover these cases. Copy a finished journal under an older-style name without the mark and pad it with zeros. The listing should then flag only the copy as unfinished, report method 0 for the real journal, and report -1 for the copy. After `settleJournal`, the copy's size should equal the original's and nothing should be flagged. Separately, do a run with three renames, then take one old name again and delete one new name. The count of undoable entries should come out as one.